Several test suites each carry their own private helper for building a throwaway directory of fixture files. There is one in the end-to-end support code, one in the config tests, one in the source-preparation tests and one in the walk tests. They differ in how they name the directory, in whether they check errors, and in how they handle directories and symlinks. We want one shared temporary-tree helper that every suite uses, so fixtures behave the same everywhere and the code is kept in one place.

In this file, FixtureTree builds its own root. It calls mkdtemp on a "dovo-e2e-XXXXXX" pattern under the temp directory, throws a system_error if that fails, and canonicalizes the result. Its destructor calls remove_all and ignores errors. Its write method treats a path ending in '/' as a directory and otherwise writes the content in binary with an ofstream, throwing if the write fails. The config, preparation and walk tests each repeat a close variant of this. Some use pid plus tag or a counter instead of mkdtemp, some skip error checks, and two never canonicalize. I am moving all of that into a shared TempTree in support/temp_tree.h, which takes a tag and offers root(), path(), add() and link(). FixtureTree then only holds a tree_ member built with the tag "e2e" and keeps its constructor loop over files. The <stdlib.h> and <fstream> includes go away.

Still to do: the header has to drop the destructor and root_, and write() and the root accessor need to forward to tree_. That part is not in these hunks and still needs a look. The shared helper should keep the old guarantees: a unique canonical root, a thrown error on a failed write, a trailing '/' meaning a directory, and cleanup on destruction. A small test of TempTree itself should cover those, including link().